Closing the main window with unsaved changes, then cancelling, deletes the work folder even though the program keeps running, so later publishes have nowhere to print. When the rights check gives neither answer, the work folder falls back to a shared location instead of the user's own. A folder deleted while the program runs is not made again. Cleanup at exit must treat links inside the folder as links and leave their targets' mode and content alone. The folder should last for the whole session and belong to this user only.

Today the close handler removes the work folder as soon as closeBox runs, before it knows whether the user goes ahead. With isDirty set the user can cancel, process.ended() stays false, and yet the folder is already gone. The existing test even pins that, asserting the folder does not exist after a cancelled close. The removal belongs on the path that really ends the program, after the exit code is recorded, not at the start of the close. The read-only left.eps in the test suggests the cleanup changes permissions to get files out. If so, it probably follows a symlink and changes the mode of whatever the link points at. It has to remove links as links and never touch a target outside the folder.

In PrepareTempFolder, a status of 7 (neither yes nor no) currently leaves tempRoot at path_style::fallbackTempRoot, a shared place where other sessions or users could collide. Being unsure should still give root/tmp under the user's own folder, with keepTempFolder false as before. The e2e harness now gives each program a private XDG_RUNTIME_DIR, which points the same way: sessions running side by side must not share or delete each other's folder. Separately, the user or a cleaner may delete tmpEPS during a long session. Rather than checking at every call site, I want one step, ensureWorkFolder, that recreates it before a publish prints into it.

The test should cover four things. A cancelled close keeps the folder as a directory. A real close exits with 0 and removes the folder. A read-only file outside the folder, reached through a link inside it, keeps its exact permissions and its content "keep". For status 7, tempRoot is root/tmp, and after tmpEPS is removed, ensureWorkFolder makes it a directory again.